The benchmark's result table reports time, floor, ratio and what each case sent, but it says nothing about memory. When station-check or station-export is run against a database, we cannot tell from the bench output how much resident memory the program's own binary needed. That matters because memory growth on large station sets is as much a regression as time. The table should show, for each case where it was measured, the program's peak resident memory in megabytes. Cases where it was not measured should show a placeholder instead.

Print builds each table row through the emit lambda. Today emit takes nine columns: operation, database, link, stations, time, floor, ratio, program sent and floor sent. The header line and the markdown alignment separator are written by hand to match those columns. The per-case data comes from calls_, keyed by row name. It holds statement and request counts for the program and the floor, and now also a peakKb field that starts at -1. NotePeakMemory fills peakKb from the run that measures the binary in a fresh process via wait4. That number only helps if Print renders it.

I'll add a "peak" column right after ratio, because it is a short numeric figure like the columns beside it. The long "program sent" and "floor sent" text columns stay at the right end. emit gains a peak parameter and a %6s slot. The header call gets "peak". The separator string gets one more right-aligned segment of the same width as ratio's, so the markdown still lines up. Forgetting the separator would leave the table with mismatched column counts, which is the easy mistake here.

Inside the row loop, peak defaults to "-". Then only when calls_ has an entry and peakKb is not negative do I turn kB into MB, rounding to nearest with (peakKb + 512) / 1024, and append " MB". A -1 covers two cases: the child never ran to its end, or the memory was never measured. Either way it must stay "-" and not become "0 MB". A row absent from calls_ also keeps "-". Rows with an error still override program with the FAILED text but leave peak alone. The type-ahead override of needed is unaffected. A value like "1234 MB" is wider than six characters, and snprintf just widens that cell. The 512-byte line buffer has ample room.

A test should check the header and separator, which must have the same number of cells. It should check that a case with peakKb 1536 prints "2 MB" and that 1535 prints "1 MB". It should check that a case with no note, or a note of -1, prints "-".